Several sources, this logging header and some test files among them, don't match the project's formatter settings. Running the formatter rewrites them, and any format check fails. The code needs to be brought in line with the formatter so the check runs clean and later edits don't carry unrelated whitespace churn.

The logging header holds the integral `operator<<` template on `Line`, with its `template <typename T>` head on a line of its own. It also holds the `ORVO_LOG_AT` macro, whose `for` header is split over two continuation lines. The formatter, probably with its current column limit and template-break settings, wants the template head joined to the declaration and the whole `for` header on one line, with the backslashes moved to a new alignment column. The test files have the opposite problem: `QTRY_COMPARE_WITH_TIMEOUT` calls, `QTest::newRow` chains and one-line `{ ... }` blocks that exceed the limit or break its style. I'm running the formatter over all of these rather than hand-adjusting, so the result is exactly what the check expects.

Nothing should change in behaviour. In the macro, every line except the last must still end in a backslash. The `for` still runs once when `enabled(threshold)` holds and not at all otherwise, so it composes with if/else as before. Verifying this means a full build, the existing tests passing unchanged, and the format check reporting no differences.